The engine tests define the helpers that tag a test row's requests and count them in the fixture site's log twice, as private copies in two test files that are already starting to drift apart. One shared definition in the common test rig is wanted.

Today this test file keeps its own rowMark, which appends a percent-encoded "&row=" query item built from the current data tag, and its own requestsMarked, which counts the FixtureSite requests whose target ends with that mark. Another engine test file carries a near-identical pair that differs only in small details. I am moving both helpers into EngineRig.h as inline functions, with FixtureSite.h included there. Each test file then drops its local copies and its own FixtureSite include.

Keeping the helpers in the rig header ties them to the fixture every engine test already uses. Because they are inline, two files that include the header do not clash when linked. Behaviour does not change: the mark must still be the last thing in the address for endsWith to match, and the rig's comment now says so. The tests that call these helpers should still build against the shared versions and count the same requests they did before.